The `watch` command can save what it sees into a directory, but only as numbered BMP frames. The picture the server actually sent, whether JPEG, PNG, GIF or BMP, is decoded and then thrown away. Anyone who wants an archive of the real camera pictures gets bloated BMPs with no capture time in their names. I want `watch --save-dir DIR` to be able to keep each new picture exactly as received, named by when it arrived. Duplicate pictures should not be saved. The command should also be able to watch a whole links file rather than a single URL.

Today `ConsoleView::fetchFinished` prints a status line for each fetch. Then it walks the range from `r.firstCaptured` to `r.lastCaptured` in the frame store. When `saveDir` is set, it writes each frame with `writeBmp` as `frame-NNNNNN.bmp`, numbered by a running counter. The view only ever sees decoded frames in the `FrameStore`. It has no handle on the raw response, so it cannot keep the original bytes even if it wanted to. That is the root of the missing feature.

The original bytes are still sitting in the `HttpClient` body right after the fetch. The simplest way to get at them is to pass the same client that `Acquisition` uses into `ConsoleView` as a const reference, and read `client_.body()` and `client_.url()` inside `fetchFinished`. The alternative would be to thread the bytes through `FetchReport`. That would touch the acquisition core for something only this console view needs, so I'll leave the report alone. This relies on the body still holding the current picture when `fetchFinished` runs. It probably does, since the report is produced from that fetch, but I should confirm that `Acquisition` does not clear or reuse the body before calling the view.

Naming, file-kind detection and atomic writing belong in a reusable archive module in core/watch. It will hold `archivePicture(folder, time, kind, bytes)`, `pictureKind(body, url)` and retention helpers, so the multi-link watcher can share them. Names come from the UTC second, for example `20261209-120000.jpg`. A second picture of the same kind within the same second gets `-2`, `-3` and so on, so rapid cameras don't overwrite each other. The kind is sniffed from magic bytes first and the URL extension second. The view passes `std::time(nullptr)` for the time.

The new behaviour sits behind an opt-in flag, `--originals`, so existing users keep their BMP frames. The rules are:
- Archive only when the fetch is ok, the report is not a duplicate, and both `originals` and `saveDir` are set.
- With `--originals`, skip the BMP writes entirely. A directory mixing two formats and two naming schemes would confuse the archive's own retention, which only counts names it recognises.
- A GIF animation that yields several captured frames is archived once as the original file. That is what "as sent" should mean.
- Not-modified and duplicate results write nothing.

The links-file mode is a different command shape: many addresses, a shared save dir, parallel fetching, retention by days and bytes, optional serving and sharding. Folding it into `parseOptions` would tangle two option sets. So `runWatch` looks for `--links` anywhere in the arguments and hands off to `runWatchLinks` in its own file. The usage string grows a second line describing that form, and `--originals` joins the single-URL form. If that watcher keeps one client per address, it should call the client's new `releaseBody()` so it doesn't hold a picture between fetches.

For tests, the archive module needs coverage of:
- exact names for a fixed timestamp, and the `-2`/`-3` collision suffixes;
- the bytes being stored unchanged, with no temporary file left behind;
- kind detection preferring magic bytes over the URL, and falling back to the URL;
- `isArchivePictureName` accepting only the exact pattern;
- retention deleting the old pictures first, then the oldest until the folder fits, while never touching foreign files.

At the command level, `watch --originals` should produce one original per new picture and no BMPs. Duplicates should add nothing.